The Beetle 1 speed controller window reads back two things in its LeseAnzeige exactly as the 4_4 generation windows do. These are the extra-channel choice, which sets FunktionZusatzkanal and adds the 0x20/0x40 bits to Steuerungsart, and the battery page: the LED mode, the voltage and cell selection, the nominal voltage label, the warning limits and the power reductions. Each window carries its own copy, so a fix in one can miss the others. The read-back should be shared, with the same results as today, including Beetle 1's third extra-channel option.

Today FahrtreglerBeetle1::LeseAnzeige tests Option10(3), then (2), then (1). Option 3 sets FunktionZusatzkanal to 3 and adds both 0x20 and 0x40. Option 2 adds 0x40 and option 1 adds 0x20, and with none checked the value is 0. Fahrtregler4_4 has the same chain without option 3. Both windows then run an identical battery-page block. It sets LedModus from Option2 with the Check3 flags under mask 0xC0, calls Akku().SelektAkkuspannungen and SelektZellenzahl, writes NennspannungZelle to Label29 with one decimal, checks the two warning limits against their recommended values, and reads the two reductions from Combo5. The duplication is the whole problem.

I plan to move both parts into the family44 design header next to the generation's other shared pieces. The extra channel gets a helper that takes the option array and the highest option number (3 for Beetle 1, 2 for 4_4). Option 3's bits are exactly 0x20 plus 0x40, so the bit pattern is simply the option number shifted into bits 5 and 6, and one loop from the top down covers both windows. A general table of option-to-bits would add nothing here. The battery block becomes a template over the window, because the fields (LedModus, Label29, Text1, Combo5, the Warngrenze members) are window members and not a common base. That is also why the Beetle 1 file now has to include Fahrtregler44Basis.h. The header probably also needs platform/Numbers.h for formatNumber, which it now pulls in.

The order must stay the same. Steuerungsart is first reduced by optionMitFlags with mask 0x60 and only then gets the extra bits. The battery block runs after the neutral-point reads and before the cross-mixer. A test should check that each Option10 choice gives the same FunktionZusatzkanal and Steuerungsart as before in both windows, including the none-checked case. It should also check that the LedModus, the label text, the warning limits and the reductions come out unchanged.